The compression benchmark still works through the process-wide configuration. It sets normalize and samplerate on config() and publishes the recording settings from that global. It then builds each TProcessor with only a folder, so the processor picks up its folders and settings from globals too. The recording system is moving to settings that an owner installs and passes down explicitly. The benchmark should therefore own its configuration record, publish that record, and hand it to every processor it builds. That way it measures the same code path the running system uses and does not depend on global state being installed.

Right now main() writes normalize = false and samplerate = 5 straight into config() and then calls publishrecordingsettings() with no argument. processorrun() takes a folder, the master WAV, the base descriptor and the queue. It copies the master to take.wav, writes a descriptor, and builds TProcessor(folder + "/"). The processor itself now has a convenience constructor that falls back to OwnFolders::of(config()) and recordingsettings(). So this benchmark still leans on a global config being present and mutable. The system itself now installs its own record and passes OwnFolders::of(config_) and the recording cell explicitly.

I'll give main() a local TConfig c, set the two fields on it, and publish it with publishrecordingsettings(c). That overload probably exists alongside the no-argument one the system calls, and I should confirm it. processorrun() gains a leading const TConfig& parameter. It builds the processor with the three-argument form: the folder, OwnFolders::of(settings), and recordingsettings() as the settings cell. Both call sites, the MP3 run and the IMA ADPCM run, pass c.

I could keep the single-argument constructor, since it still exists. But that hides exactly the dependency this cleanup is about, and it reads config(), which the benchmark no longer sets. The folders would then come from whatever record happens to be installed, not from c. Passing the record makes the folders come from the same values that were published.

Some details need care. OwnFolders::of clamps c.num and derives the output folders from c.outfolder. A default TConfig should give folders that cover the temporary benchmark folder. The descriptor lives in the data folder under VELK_DATA_ROOT, which is set before anything is built, so loadtasks' allows() check should still pass. I need to check that nothing else in this benchmark reads config() expecting those two fields. A test, or simply running the benchmark, should show that both formats still produce output at 128 kbit/s with normalization off. It should also show that the timings are taken on processors built from the local record.